When the startup function given to a single-instance guard returns a non-zero code, singleExec should return that code straight away without running the event loop. The guard should then give up master status and release its lock, so a later instance with the same ID can become master instead of being blocked by a guard that failed to start.

A guard becomes master through singleExec, which runs the user's startup function. When that function reports failure with a non-zero code, the guard probably keeps its master state and its lock, and may still enter the event loop. Stopping the event loop alone is not enough. If the lock is kept, a second instance started right after the failure finds the ID taken and acts as a client of a master that does nothing. So the failure path has to return the startup code before the event loop starts, and it has to tear down the same state that closeInstance clears. Reusing that teardown is likely better than writing a second cleanup. I still need to check how the exec path orders startup and the loop.

The test points XDG_RUNTIME_DIR at a temporary directory and uses an ID built from the pid. That keeps the run isolated. The startup function records that it ran and returns 3. The test should check that singleExec returns exactly 3, that the function ran, and that isMaster is false afterwards. A fresh guard with the same ID must then succeed in process() and become master, which shows the lock is really free.